Requests from the movie are parsed with no limit on length or nesting depth. Call arguments also leave ">" unescaped, so a file name holding "]]>" can break the reply the movie reads. Oversized or deeply nested requests should be refused like any text that fails to parse, and every name should come back intact.

Today ReadRequest hands the request straight to QDomDocument::setContent, whatever its size or depth. MoviePlayer::callFunction and frmMain::upDesign parse movie text the same way, and the release list is read the same way too. So a huge or deeply nested document gets parsed in full. I want one bounded loader, XmlDom::loadBounded, that every one of these callers uses, with FlashPlayer::maxInvokeChars as the cap for movie text. A separate check in each caller would drift apart. Text that is too long or too deep should simply fail to load, so ReadRequest returns false exactly as it does for bad XML.

In escapeForCall, only "&" and "<" are escaped. A name like "a]]>b.jpg" puts a literal "]]>" in character data, which XML forbids, so the reply no longer parses. Escaping ">" as well fixes this. The importImg test should then parse the call it receives with the same bounded loader and check that the text of the string argument equals the raw joined names. Comparing against escaped strings would only test the escaping against itself. The ReadRequest tests should pin the nesting limit: 61 levels inside the string argument must still parse, and one more must fail.